The options dialog has no way to turn the desktop notification for today's birthdays on or off. The Sound box holds only the "Sound On" / "Geluid Aan" checkbox, and the notification choice is neither shown nor saved with the other options. Users need a "Notification" / "Melding" checkbox next to the sound setting. It should default to on, have its own help entry, and be stored and restored like the other options. The rest of the dialog should stay intact and not overlap once the Sound box grows.

Today TOptionsForm::CreateControls builds the Sound group at 471,187 with a height of 47. It holds one checkbox, GeluidCheckBox, at y 20 inside the group. Below it sit the Date Format group at y 240, the OK and Cancel buttons at 352 and 395, and the mail group at 447. The client area is a fixed 665 by 522. The form binds each checkbox to a field of the settings controls structure through the local box helper, sets bilingual captions in SetCaptions, and fills the controls from that structure in ShowControls. So any new option has to reach all four places, or the box shows up unlabelled or never reflects the stored value.

The new NotifyCheckBox belongs inside SoundBox, directly under GeluidCheckBox at y 43 with the same 150 by 22 size. A second row needs the group to grow, and I'll make it 71 high. I could squeeze it in another way by putting the checkbox beside the sound one, but 180 pixels is too narrow for two labels. I could also put it in a new group elsewhere, but the sound setting is the closest match in meaning. Growing the group pushes everything below it in the right column down by the same 24 pixels: RadioDatum moves to 264, BtnOK to 376, BtnCancel to 419. MailBox spans the full width under both columns, so it moves to 471. The client height grows from 522 to 546 to keep the same bottom margin. The left column (RadioSorteer at 270, RadioTaal and RadioMess at 358) ends above the mail group, which now starts at 471, so it can stay where it is. I'll note on kClientHeight why it grew.

Beyond the layout, the checkbox needs SetHelpContext with 32061. The help file still needs a look to confirm that topic exists. It also needs a caption pair, "Notification" and "Melding", a box() binding to controls.NotifyCheckBox, and setChecked in ShowControls while filling_ is set. That way the change signal does not count as a user edit.

Other files have to change with it. The form header gets the QCheckBox pointer. The settings controls structure gets a NotifyCheckBox field. LoadSettings reads it as a bool under the key "Notify" with a default of true, so existing configuration files turn notifications on. StoreSettings writes it back, and I'll add that write at the end of the && chain, so a failed earlier write still stops it. Both ApplySettingsAtStartup and ApplySettingsInteractive copy it into settings.NotifyOn. Whatever actually shows the notification probably needs to check NotifyOn as well. That sits outside this form and still needs a look.

A test should check a few things. A missing "Notify" key loads as checked. Unchecking the box and accepting saves false and sets settings.NotifyOn to false. Reopening the dialog shows the saved state. The captions swap between English and Dutch. For layout, a check that no child of the form goes past the new 546 height and that SoundBox no longer overlaps RadioDatum would catch a missed shift.